File operations across the daemon report failure in inconsistent ways. Some use an int out-parameter, some a FileError reference, and the service code keeps its own unlink wrapper. Callers should get one uniform result from removing a file, so every call site handles errors the same way.

Today CService::Uninstall calls kelpd::platform::RemoveFile with an int* error out-parameter. That overload lives in the service-files code as a thin unlink wrapper. Elsewhere, the mail and delivery code calls a different RemoveFile that fills a FileError reference. Two functions with the same name but different conventions is confusing. CreateWholeFile in the service-files code also reimplements the temp-file-then-link write. The shared file module now returns a FileResult from RemoveFile, carrying ok(), error(), cause() and IgnoreError(). So I'm dropping the service-local wrapper rather than keeping a second overload.

In Uninstall I only need to include platform/Files.h and switch to the result-returning call. I bind it in an if-initializer and print removed.error() as the code in the same message. The earlier systemctl disable still uses the int error variable, so that variable stays. Behaviour is unchanged: on failure it prints the message and returns 0. A test should pin down that removing a missing unit file still reports the errno-style code and does not print "removed."